The memo's tests have grown into near-duplicates. One test asks each kind of double twice. Another asks pairs of angles that compare equal or differ by one ulp. A third pushes hundreds of random angles through a memo that keeps only a few slots, which the test about remembering handed values probably already does. I want these folded into fewer tests that still check everything they checked before: every kind of double, the +0/−0 and last-bit neighbours, and slot reuse. Each guarding comment should still say which mistake it catches, so the suite stays easy to read and cheap to maintain.

Today `GivesTheLibraryBitsAskedOnceOrTwice` takes a list of single angles. It builds a fresh `SineCosineMemo` for each and asks it twice, comparing the bits with `std::sin` and `std::cos` through `SameDouble`. `TellsAnglesApartByEveryBit` has its own `Row` struct with a first and a second angle. It asks the first, then checks both sine and cosine of the second, then checks only the sine when it asks the first again. The two tests differ only in whether the second angle equals the first, so one table with two columns can hold both.

My plan is to widen the single-angle row to `first` and `second`. The ordinary cases become pairs of an angle with itself: zero, the two Lodema constants, tiny, subnormal, huge, negative, both infinities and NaN. The four tell-apart rows go in unchanged. The loop then asks first, second, first and checks sine and cosine every time. For identical pairs that is three asks instead of two, which still covers the hit after a miss. For differing pairs it now also checks the cosine of the first angle on the way back, which the old test skipped. The standalone "negative zero" row can go, because −0.0 is now asked as both a first and a second angle in the signed-zero rows, and in each of them the memo starts fresh.

I considered keeping two tests and only sharing the `Row` struct. But the struct would be the only thing they share, and the comment that explains why equality or rounding would be the wrong key fits the merged test just as well. So I put that comment at the top of the merged test, together with the note that every kind of double is asked twice.

`StaysRightWithFarMoreAnglesThanItKeeps` runs 500 angles from `mt19937(7)` in [−10, 10] through three rounds and asserts the library bits. `RemembersHandedValuesByTheirAngleAlone` already uses its own generator (`mt19937(3)` over [−4, 4]) and talks about an angle whose slot was taken. I still need to check that its body really drives enough angles through the slots and checks every answer it has not been handed. If it does, the separate eviction test is redundant. I drop it and extend that test's comment to say hundreds of angles share the few slots, and every other answer, fresh or kept, must still be the library's. If it does not, I have to widen its body rather than lose the coverage. Once the test is gone, I also check whether the file still needs the headers it pulled in for `std::vector`.

Edge cases that stay pinned: the NaN row asks `std::nan("")` three times, and `SameDouble` has to treat those as equal in bits. The signed-zero rows catch a memo keyed on `==`, where +0 and −0 compare equal but do not share bits. The one-ulp rows next to 1.0 and `kPi` catch a memo keyed on any rounded value. Asking the first angle again after the second catches a slot that was overwritten without the key being updated.

The test names should say what they cover. I rename the merged test `GivesTheLibraryBitsOfEachAngleAskedAfterAnother`. The quadrant and strike tests elsewhere are being folded the same way, with their guard comments kept above the merged tests. I make sure the merged strike rows still compare through `value_or("")`, so that the empty cells, which mean "no dip direction", still work.